On the custom fields settings page, the list of field definitions doesn't size its columns to what they hold. When the main window is wide, some texts get cut even though there is room. When it is at its smallest, some columns are squeezed or pushed out of view while others keep room they don't need. The columns should together fill the list's width exactly. At a generous width every text should show whole. At the smallest window every column should shrink alike, and none should disappear off the side. This matters because users read field names and types from this list.

Right now the page's list control keeps whatever column widths it was given, whatever the page's size. Nothing ties the sum of the columns to the list's client width, so the columns don't track the room the frame leaves after a resize. I want a panel method that spreads the list's width across its columns according to how wide their texts are, and it should run whenever the page is laid out or resized. The alternative the code suggests is fixed widths or auto-sizing to content. Both fail one of the two cases: fixed widths waste room when the window is wide, and pure content sizing overflows when it is narrow. Sharing out the width by need and scaling every column alike when space runs short handles both.

The tricky part is the bounds. The columns must sum to exactly the client width, so rounding leftovers have to go somewhere, probably into the last column. Each column also needs padding beyond the text extent. The test checks at least 8 pixels over the measured text at the wide size.

For the test I add a definition whose text is longer: an int field in a second group, named "Nr zamówienia". I check two client widths, 1380 and 820. At each one the column widths must sum to the list's client width. Only above 1000 must every cell's text fit with the padding. The new int field also shows up in the preview, so the expected preview values become "0|Nie|Czarny". Screenshots at both widths make later review easy.